Identification against a stored gallery breaks when the gallery holds a print this sensor cannot use, such as one enrolled by another driver, a corrupt or oversized item, or a template the sensor library refuses to load. Such a print can end the whole search with a loader error, or give an error result that is not a plain no-match. Every usable print should still be tried. Unusable prints should be skipped with a log line that names their gallery position. If nothing is usable, the result should be an ordinary no-match.

Today `IdentifyStep` parses every gallery print that has an item with `quorvanta_tpl_parse`. It silently drops the ones that fail and passes the rest to `bq_sensor_identify_by_templates`. It never looks at `driver_id`, so another driver's print whose bytes happen to have the right length goes to the library as if it were ours. In the identify routine, the first `quorv_InitAlgTplData` failure returns the loader's code, so one bad print ends the search for the whole gallery. A code like -1 is probably remapped into something other than no-match. When every print is dropped, the list holds only the terminator, and the routine answers -201 for a null pointer.

I'll skip prints whose `driver_id` differs from `imgdev->dev->driver->id`, filtering only when the driver is known. Parse failures get logged too. If nothing survives and the gallery was not empty, I set the result from `QUORV_ERR_ALGORITHM` and the offset to `QUORV_NO_FINGER` without calling the sensor. Inside the identify routine, I'd rather skip refused loads than fail the call, and it needs the gallery positions so its log lines name the real print, not the filtered list index. So I pass `positions` along to `bq_sensor_identify_by_gallery`. The mapping of `fid` back through `positions` stays as it is. Tests should check that a foreign-driver print is skipped and the matching offset is still the true gallery index, and that a gallery of only unusable prints gives no-match rather than -201.